The tool writes its own journal, state and data files with ordinary permissions. A new file ends up world-readable under a usual umask, and so does any folder it makes. These files hold a person's trading notes and profit and loss, so other accounts on the same machine should not be able to read them. New files the tool creates for itself should be readable by the user alone, and so should the folder that holds them. A file or folder that already exists must keep whatever mode the person gave it. Writing a file to a path the caller chooses should behave as it does today.

Right now `replace_file` resolves a symlink and then looks at the mode. If the caller gave none, it takes the existing file's mode from `stat`. If there is no file yet, it creates the temporary with `create_temp(path, 0666, ...)`, so the kernel applies the umask. It calls `fchmod` only when a mode is known. Then it writes, fsyncs, closes, renames over the target and fsyncs the parent folder. `append_file` opens with `O_CREAT` and 0666. `make_folder` creates the whole chain with default permissions. Under a typical umask of 022, every new file comes out 0644 and every folder 0755.

For files, the cause is a constant: 0666 is hard-wired as the creation mode for a file that does not exist. I can't get a private file from `replace_file` as it is. If I pass 0600 as the explicit `mode`, it is applied by `fchmod` even when the file already exists. That would silently tighten a file the person deliberately opened up, which the header promises not to do. So I want a third level of choice. An explicit mode wins. Otherwise the old file's mode is kept. Otherwise a caller-chosen creation mode is used, and the umask applies to that one alone.

I'll move the body of `replace_file` into an internal `replace` that takes this creation mode. `replace_file` passes 0666, so it does what it does today. A new `replace_private_file` passes no mode and 0600. Because the creation mode only reaches `create_temp` and never `fchmod`, the umask can still narrow it but never widen it. The temp-file cleanup on every failure path, the fsync of the descriptor and folder, and the symlink handling all stay shared instead of being copied.

For folders I'll add `make_private_folder`. It uses `make_folder` for the parents, then `mkdir(folder, 0700)`. An `EEXIST` error is fine, so an existing folder keeps its mode. Afterwards it checks `is_directory` and reports `ENOTDIR` if a plain file sits there. Only the last component is made private. The parents are ordinary folders, and tightening the user's own home path would be wrong.

I'll change `append_file` to create with 0600 outright. `O_CREAT`'s mode only matters when the file is new, so existing logs are untouched. Every caller that appends will now create private files. That fits the journal, but the other callers of `append_file` still need a look to confirm none of them expects a shared file. The header comments need to say all of this. The callers that write the journal and state files need switching to the private variants. I'll probably find those in the journal code and wherever the data folder is first created.

Tests should cover several cases. Under umask 022 and under umask 0, a fresh `replace_private_file` target comes out 0600. An existing 0644 file still reads 0644 after being replaced. `replace_file` on a new path still yields 0666 masked by the umask, and an explicit mode still overrides. A symlinked target is replaced at its real location. `make_private_folder` creates 0700, leaves an existing 0755 folder alone, and fails on a regular file. A fresh `append_file` target comes out 0600.